The team section is empty: the editor shows nothing for it and the preview leaves it out. Users need to edit the team the way they edit other sections. That covers the section title, the project leader, the project team, industrial partners and cooperation notes, and a list of participants with their details and notes. Participants must be addable, reorderable, removable and able to be hidden. The first one can be neither moved nor removed. The preview should show the visible team in the order its index list gives, so proposals with team details are no longer lost from the document.

Right now `edit_team` and `preview_team` are empty stubs with a comment saying they get drawn later. The `Team` model already has the four note lists (`industrial_partners`, `project_leader`, `cooperation`, `project_team`), a `participants` vector, `title`, `visible` and an `index_list`. The participant side is being written alongside, with its body editor, its labels and `participant_list`. So the job here is to wire the team section to the shared section helpers, not to invent a layout.

The order of parts comes from the team's `index_list`, read through `walk_index` with `VarietyKind::TeamPart` at the given level. Each visited `SegmentVariety` carries a `part` number that has to map to a list and a label. I could write a switch on `TeamPart`, but the participant file already uses a small `PartRow` table of member pointers and label functions, indexed by the enum value. Doing the same here keeps the two files alike, and edit and preview then share one mapping. Participants don't fit a `Notes Team::*` slot, so their row carries a null list and the code branches on that. Value 5 (`Participant`) belongs to the participant's own parts, not the team list. The table therefore holds five entries, and `part_row` returns null for any `part` at or past its size, so unknown or participant-level values are skipped rather than indexing out of bounds. Whether `walk_index` also filters by kind or level is probably handled there, but the bounds check costs nothing.

When editing, each note part gets spacing, its label, `edit_note_list` and an add-note button. The participants part gets a header label with an "Add a member" button that pushes a `new_participant()`. That participant starts with `default_participant_index_list()`, so its sub-parts appear in the default order instead of an empty index. The list itself goes through `edit_item_list`, with a row showing the visibility tick and name field, and a body delegating to `show_participant_body`. For row index 0 the row returns early before the up and delete buttons. That is how I enforce that the first participant can't be moved or removed. The title rename row appears only when `edit_section_titles` is set, and the header uses `display_title` with `DEFAULT_TEAM_TITLE` as the fallback.

In the preview, a hidden team is skipped entirely. Note parts go to `preview_notes`. Participants go through `preview_items`, which presumably honours each item's `visible`. For each participant I print the name as an item title and then the role, affiliation, country and expertise, skipping empty strings so blank fields leave no empty lines. The web address is shown as a hyperlink using the section's services when set. After that the participant's own index list is walked, using `participant_list` to find each note list.

The label functions (`show_project_team_label` and the rest) and `show_participant_row` stay outside the anonymous namespace. Their declarations in the team header need a look, and anything else that draws the same labels should use them. `show_participant_row` takes the name and visible flag separately rather than a `Participant`, which probably suits other callers.

For tests, the window test tool gains a `describe` mode that prints the team's visibility and each participant's tick and name in order. A test should open a project with several participants, some hidden, and check that order and ticks survive loading. Beyond that, checks should confirm that a `part` value of 5 or above is ignored, and that an added participant gets the default participant index list.